The 55-second minimum gap between two firings of a reminder is a private constant inside the reminder logic. Other code, such as the scheduler and its tests, cannot see it. The gap should be part of the reminder's public description, so that anything that plans around firings uses the same rule and cannot drift from it.

Right now shouldFire compares the time since lastFiredAt against kMinimumGapSeconds. That constant sits in an anonymous namespace and is justified by a comment tied to a fixed 5-second check. The scheduler tests no longer step at 5 or 7 seconds. They follow the scheduler's own next check, through nextCheckIn and maxWait, so expected firings land on whole minutes such as 09:30. That means the "check every 5 seconds" reasoning is out of date. Code that picks wake-ups probably needs the same gap to avoid waking too early after a firing. I'm moving the value onto Reminder as a public static constexpr qint64 minimumGapSeconds. shouldFire then casts it to double for the comparison. The 90-second one-time window stays private.

The value stays at 55, so shouldFire behaves exactly as before. A gap of exactly 55 seconds still allows a firing, because the comparison is >=, and a reminder that has never fired is not limited by the gap. The header comment still says "55 seconds". It should probably point to the constant instead so the two can't diverge. Tests should check three things: firings under the timer-driven loop fall on the exact minute; the wait between wake-ups never exceeds maxWait; and no reminder fires twice within minimumGapSeconds.